When an answer from the module's boot loader is unclear mid-command, the flasher sends recovery bytes to get the boot loader back to a known state. Nothing checks that these bytes are harmless. If a byte went missing, a bit flipped, or a count byte arrived with another value, the recovery bytes could complete a block that the boot loader accepts, and that could trigger an unwanted erase, write, read or jump. I want a test that covers each kind of command block and proves, against the simulated boot loader, that recovery never gets such a block acknowledged.

The recovery logic sits behind ld_internal::Recovery. It is built from the command, the index of the block whose answer was unclear (-1 for the command pair), and the bytes that went out on the wire. It produces bytes through next() until exhausted(), and it reports uncovered() when it cannot avoid completing some fragment. This test file currently exercises faults through the sweep scenarios from sweep_runs.h. Those sample faults across whole runs. They do not walk through every way a single fault could leave one block half-received, so a hole in the recovery choice could go unnoticed.

The danger comes from framing. A block is its bytes plus an XOR checksum, and a one-byte block's checksum is its complement. If one byte is lost, the boot loader is still waiting for more, and the first recovery bytes finish that block for it. A flipped bit in a count byte changes how many bytes it expects. If the finished block has a valid checksum, it gets ACKed and acted on. So the property I want is exact: for every plausible remnant, feeding the recovery bytes yields zero ACKs.

I'll run the simulator's boot loader in-process instead of going through a full sweep. The sweep would still be probabilistic, but here I can enumerate. A small fixture holds SimOptions with already_synced set, plus a sim::Flash, a sim::Log and a sim::BootLoader. For Extended Erase it turns on extended_erase and version 0x31. It counts the ACKs that feed() returns. For each case I replay the earlier blocks and check they give sent + 1 ACKs. Then I feed one variant of the unclear bytes and then the recovery stream, and assert no ACK follows.

The variants are the intact bytes, each one-byte deletion, and each single-bit flip. For count bytes I try every nonzero XOR instead: that is the first byte, or the first two for Extended Erase. The cases span global erase and its command pair, Erase and Extended Erase page lists, mass erase, write's address and data, read's count and Go's address. Two data cases matter most. One has 256 bytes using only 128 values, which recovery should still cover. The other holds every byte value. For that one, any first recovery byte completes the block after a lost byte, so I expect uncovered() to be true and skip the replay. There the flasher probably relies on reading the write back, and the test documents that rather than pretending otherwise.

Edge cases: I cap collected recovery bytes at 200000 so a Recovery that never exhausts cannot hang the test. Building the ld_command needs ld_block entries with LD_WAIT_MS. The test also needs to include bootloader.h, flash.h, loader_internal.h and log.h. Whether Recovery and its accessors are already reachable from loader_internal.h still needs a look. If they are not, that header has to expose them.

The test should pin down three things. The preceding blocks are accepted exactly as intended. uncovered() matches expectation per case. After any single lost byte, flipped bit or count value, the recovery bytes produce no ACK. A failure should print the offending variant so the bad case is obvious.